Maximising, ownership and stay-on-top do not behave as they do under Windows. When the user maximises a form, the window manager resizes it to the screen before it reports the maximise, so the form loses where it stood and a later restore does not bring it back. Bounds set on a maximised form should only change where it restores to. A form created with another window as WndParent, such as the player's comments box, should stay above that window, and so should a modal dialog above the active form. Setting the form style back to normal should drop stay-on-top.

Today TCustomForm::ApplyWindowState only asks the window surface to show itself minimised, maximised, full screen or normal. Nothing keeps the rectangle the form had while normal. A window manager typically sizes the window to the screen first and sends the state change afterwards. That screen-sized geometry goes through SetBounds like any other resize, so by the time the form learns it is maximised, its normal rectangle is gone. Restoring then leaves the window wherever the window system chooses. The Qt side also works out WM_SIZE's kind inline in the WindowStateChange handler, and it does not treat a full-screen window as a maximised one.

I want the form to track a restored rectangle of its own and expose it as RestoredBounds(). While the surface shows the window in some state other than normal, RestoredBounds returns the stored rectangle, and SetBounds from code only records that rectangle without touching the window. Geometry that arrives while the surface is following the window system is harder, because I cannot yet tell whether a maximise is about to follow. I plan to hold it in settlingBounds_ and post CM_BOUNDSSETTLED. If a maximise arrives first, ApplyWindowState drops the held value, because by then the window is placed by the window system. Otherwise it becomes the restored rectangle. A fixed timer would be the other option, but it ties correctness to the window manager's speed. Waiting for the events of the moment to be handled is deterministic. When going back to normal from a placed state, I set the bounds to restoredBounds_ explicitly, because a window shown full screen from the start would otherwise come back at the screen's size. A small SizeKind helper in the Qt layer can map minimised, maximised and full screen consistently.

For ownership, a form's Params.WndParent means the window it belongs to, not a parent control. CreateWindowHandle should remember it when the form has no Parent and pass the owner's surface on to the window surface. The Qt widget has to hand that owner to the window system as the native window is mapped, on QEvent::Show, because the native window does not exist earlier. ShowModal should borrow an owner for the length of its loop: the active form, else the form most recently active that is still showing. Once the loop ends, that owner has to be released, so a dialog shown again later without a loop of its own belongs to nobody. As the window system does where a window manager runs, ApplyWindowState should also raise the owned windows after every state change, recursively.

SetFormStyle currently applies a change only when AssignIfChanged reports one. The test I have in mind makes the window topmost through SetWindowPos with HWND_TOPMOST, then sets fsStayOnTop and then fsNormal. I will compare against the old style explicitly so that going back to fsNormal actually clears topmost. I still need to confirm exactly where the current path falls short in that sequence.

The edge cases to cover are a SetBounds call on a maximised form followed by wsNormal, and a user maximise followed by a user restore after the rectangle has changed. There is also the first show of a borderless maximised form.

The tests should check several things. A user maximise keeps RestoredBounds at the original rectangle. SetBounds on a maximised form leaves Width unchanged and lands after restore. The reported Owner of an owned form and of a modal dialog is correct, and it becomes nullptr once the modal loop ends. StaysOnTop and IsWindowTopMost follow the form style. The ui::test helpers these tests use, such as MaximizeWindowByUser, ShownWindow(...).Owner and ActivateWindow, need a look and may need extending.